Showing the progress animation takes four separate steps at every call site: set the clip, centre it horizontally over the top-level window, make it visible, and start it. Hiding it takes two steps. Callers repeat this and can get it wrong. The animation control itself should offer a single way to show a clip and a single way to hide and stop it. A clip that fails to load must not appear.

Today the install view's ShowCopying sets the common AVI on Animate1, calls the form's centreAnimation, makes the control visible, and activates it. HideCopying deactivates it and hides it. The centring rule belongs to the animation, not to the form. The left edge comes from centredLeft using the frame width of the control's top-level window and the control's own width, and the top stays where it is. The control is often placed inside an inner panel, so I centre over window() and not parentWidget(). I'll give TAnimate two play overloads, one for a resource name and one for a common AVI. Each loads the clip first and then does the centring, showing and activating. stop hides and deactivates. The install view then uses these. centreAnimation on the form probably becomes unused and needs a look.

Order matters. If setResName throws for an unknown clip, the control must stay hidden, so loading happens before the control is shown. The tests need to check four things. First, the x position uses the window's frame width with a nested band that has an offset, and y is unchanged. Second, a second play with a wider clip re-centres. Third, stop leaves the control hidden and inactive. Fourth, a failing play throws and leaves the control hidden.